The fault tests for the device core are noisier than they need to be. Nearly every test spends three or four lines declaring a fault set, setting one or two fields, then passing it to the helper that builds the device configuration. This buries the fault under test in boilerplate. One test also reuses and mutates the same fault set for a second harness, so state from the first case could leak into the second. I want each test to state its faults in one place, right where the harness is built, with nothing left over between cases and no change in what the tests check.

Right now `withFaults` takes a `Faults` by const reference, default-constructs a `DeviceConfig`, copies the faults into `config.faults`, and returns the config. Each test therefore declares a local `Faults faults;`, assigns a field or two, and hands it over. The fault a test is about ends up on a line of its own, away from the `CoreHarness` it configures. In `EndlessLineAndNoiseHaveNoLineEnd` the same `faults` object is edited a second time for the `noise` harness. That only works because both fields it touches happen to be overwritten. Had the first half set something the second did not reset, it would carry over silently.

I want the configuration to be written inline at the construction of the harness. It should always start from whatever `DeviceConfig` gives by default. I'll change `withFaults` to take a `std::function<void(Faults&)>`, build the config, and call the setter on `config.faults` before returning it. Every test then reads as `CoreHarness h(withFaults([](Faults& f) { f.noPrompt = true; }));`. Each call gets a fresh config, so the reuse problem in the endless-line test goes away: its second harness gets its own lambda setting `flood` and `floodIn`.

The code suggests two other ways. Designated initializers such as `Faults{.noPrompt = true}` look tidy. But they depend on the language standard in use and on `Faults` staying an aggregate. They also need the fields written in declaration order, which is awkward for the multi-field cases like `cancelAt` with `okAfterFailure`. Adding chainable setters to `Faults` would reach into the production type just for test convenience. A setter callback needs nothing from `Faults` and keeps the change inside this test file. `std::function` is enough here; a template parameter would avoid the type erasure, but the cost is irrelevant in tests. I need to add `#include <functional>`.

Some lambdas need captures. In `LogInFaultsAndEscapeSequences` the loop variable `fault` picks which boolean to set through the conditional expression. That expression yields an lvalue, so assigning `true` to it still works inside the lambda. The seeded bit-error test needs `rate` and `seed`, and the parameterised `PhaseFaults` tests call `GetParam()`, which needs `this`. I'll use `[&]` for those. Capturing by reference is fine because `withFaults` calls the setter right away and does not store it. Everywhere else a captureless `[]` is enough. The comment on the all-bits-flip case moves above the harness line, since it can no longer sit after the assignment.

Everything else stays as it is: the helper `startTransfer`, `enterPhase`, the host-side `hostSend`/`hostReceive` calls, and every expectation. Each test should set exactly the fields it set before, with the same values: `Millis(700)` for the reply delay, `corruptPacket = 2`, `hangupAtSent = 5`, `corruptStore = 1500`, `refuseUpload = {"playlist"}`, and so on. A slip in one of those would change what the test checks.

No new test is needed, since behaviour is unchanged. The existing suite, including the parameterised phase cases, should pass exactly as before. That shows every lambda sets the same faults the old locals did. The endless-line/noise test in particular confirms that the noise harness still gets the `noise` flood in the detection phase with its own fresh fault set.